The fine optimisation evaluates the mean-squares signal difference with its own raw-buffer loop rather than ITK's dense loop. Nothing checks that the two agree. The cases that need checking are points near the borders, points mapped outside the source or onto its NaN voids, points outside the target mask, and start maps with shear. A silent mismatch would steer the optimiser wrong with no visible symptom. I want a way to evaluate the value and the six-parameter derivative at a given start map and Euler parameters by either loop. That lets a test show they agree to near machine precision, with and without masks.

Today afFineTune builds its metric internally. That metric is either ITK's MeanSquaresImageToImageMetricv4 or the StoppableMeanSquares that runs our faster loop. The result goes straight into the optimiser, so there is no entry point where a caller fixes one parameter set and reads back the value and gradient. The equivalence of the two loops is therefore only assumed, and the custom loop has to handle masks, NaN voids and out-of-source samples exactly as ITK does.

I'll add a small standalone function beside afFineTune, declared in the header, that sets up the metric the same way. It converts target and source with toItk and accepts every voxel. It rebuilds the start map as an itk::AffineTransform from init.a and init.b via SetMatrix and SetOffset. It puts an Euler3DTransform centred on in.centre with the given six parameters on top, in a CompositeTransform with only the most recent transform optimised, so the derivative has exactly six components. A flag picks ITK's metric or StoppableMeanSquares. Both get the BandedGradientFilter for fixed and moving images, a fixed mask from maskImage on the target and in.mask, and a moving mask from maskImage on the source alone. That last mask is probably what excludes voids. The function calls Initialize and GetValueAndDerivative, writes the outputs, and returns false on an itk::ExceptionObject.

I prefer reproducing the setup here to exposing the internal run template or adding test hooks inside afFineTune. It keeps the optimiser path untouched and gives an evaluation at exactly one point. The risk is drift: if afFineTune's metric setup changes, this copy must follow, and I'll need to check that the filters and masks match what run uses. Affine first and rigid second in the composite should give p_src = init(E(p)), and the header comment should say so.

The test should use synthetic images with different spacings and sizes. The source should be a slightly rotated copy of a Gaussian blob plus a ramp, so the derivative is non-trivial. The start map should include shear and an offset, with the Euler angles non-zero. There should be a plain case and one with a NaN block in a source corner plus a striped target mask. The test should assert the values agree to a relative 1e-12 and the derivatives to 1e-9 of the largest ITK component. It should also check that the value and derivative scale are non-trivial, so the match isn't vacuous.